Array and list puts currently live inside the token put state. Every call rebuilds the shape and re-encodes the leaves from scratch, and long-double arrays are repacked by hand. The goal is one array layer shared by the put side and the get side, with per-link state that is freed with the link, so repeated array traffic reuses its shape work and behaves the same in both directions.

Today PutState::putArray checks the dims and multiplies up the leaf count, then either falls back to putNested or builds the shape block into a fresh ByteVector before writing the array form. putList wraps it at the threshold of 128. putLongDoubleArray does its own leaf count and chooses between 10-byte extended values and doubles. I am moving the array logic into a separate ArrayState layer with free functions, corvinet::putArray and putList. PutState keeps only the wire pieces: putArrayForm, and putLeaves, which becomes public. That layer needs somewhere per-link to keep its state, so the link record gains getArray and putArray pointers to a forward-declared QKArrayStateRecord.

Both belong to this link alone, even though put is shared with duplicates, and both must be released at destroy. That release still needs adding wherever the link is torn down. putArraySource records which state the put shape was copied from. It is compared only as an identity, never dereferenced, so a stale pointer is harmless. Tests should pin down that a bad shape still gets the array put's own error, that long-double arrays survive the round trip, and that destroying a link with cached states does not leak.